On Windows, perfil.exe can only be started by the surveying program with a mode argument. A user who runs it on a LandXML file ("perfil.exe obra.xml [Secoes]", or drops the file on it) gets nothing useful. It should open that file and write its results beside it. When the file holds several surfaces or alignments, it should ask the user which one to use. The Qt build already does this.

Today WindowProgram only offers Start(app::StartMode), and main reduces the command line to a mode through StartModeFromArguments. The model seems to have gained a Start on app::StartArguments, which carries the mode plus a LandXML path, and its ports now take a ChoicePort for the "which of these?" question. The Windows shell therefore needs a second Start overload that forwards the arguments, and main should call it with ArgumentsOf. It also needs a concrete ChoicePort: a modal ChoiceDialog with a drop-down list per list asked, owned by WindowProgram like the history and picture windows.

I wire the dialog the same way as the other ports. PortOverrides gets a choices pointer so tests can answer the question without a real dialog. Otherwise the program's own dialog is used, owned by the main window. The question may be asked during Start, possibly before the main window shows, so the dialog must work with or without a visible owner. Exposing Choices() lets a test find the dialog and drive it. Tests should check that an override replaces the dialog, and that cancelling the question leaves the model in a sane state.